The escort-day tests carry their own copies of helpers that the worker-day test support already provides. EscortTestWorld has its own way to fix a regression model's predicted minutes. The escort tour test checks the chaining of stops by hand, and the non-worker tours test computes a tour's return time locally. These copies can drift from the shared ones, and two ways of saying the same thing make the tests harder to read. Wanted: the escort-related tests use the shared worker-day helpers for fixing model outcomes, checking stop chaining and computing a tour's arrival home, and keep no duplicates of their own.

Today EscortTestWorld::Predicts fixes a CRegressMM. It clears the model's terms, adds a single constant term of log(minutes + 0.25) and sets the variance to zero, so that floor(exp(prediction)) gives exactly the wanted minutes. The child travel test uses it for the school-to-home and home-to-school commute times, and for the discretionary tour's departure, stop duration and travel time. WorkerDay already has FixMinutes for the same job. Keeping both means two encodings of one trick, and a later fix to one would probably not reach the other. I'm going to remove Predicts from EscortTestWorld and have the tests include WorkerDay.h and call WorkerDay::FixMinutes. With Predicts gone, EscortTestWorld no longer needs <cmath>, the CRegressMM include or the forward declaration. The header comment should point readers to WorkerDay's helpers for fixing a model's outcome. Answers stays in EscortTestWorld; I'm not moving the binary-logit helper here.

The call sites pass the same values as before: c[1] for the commute times, 300, 60 and 12 for the discretionary tour, then 1200 for the later departure. That holds only if FixMinutes gives the same floor-exact minutes as Predicts, including the quarter-minute margin against rounding in exp(log(x)). I need to check that before swapping, because a helper that sets the prediction to exactly log(minutes) could floor to one minute less and break the equality checks on ride times and departures.

The same cleanup applies in two other places. The escort tour test loops over stops by hand. It checks that each stop departs when the previous one's travel and activity end and that it starts from the previous stop's zone, plus that the window start plus pre-tour time equals the first departure. I'll replace that with WorkerDay::ExpectChained(tour, "escort tour", true), assuming its third argument covers the window-start check. That also needs confirming. The non-worker test's local Return, the last stop's departure plus its travel time, becomes WorkerDay::Arrival, and it should compute the same thing.

The tests should still assert what they did before: ride times bounded by the school mode and meeting the school day, the discretionary tour waiting for the ride home, the stop staying at home when there is no destination, escort tours chained stop to stop, and the tours before and after a pick-up fitting the day in order. The useful check is that they keep passing unchanged with the shared helpers, with no loosened expectations.